In test builds, there is no way to check what happens when the program publishes a new snapshot while a long, multi-piece reply is still reaching the page at start-up. Tests need to pause such a reply after its first piece, see how many are paused, and let them go. That way we can confirm the page still ends up showing the newer snapshot.

Today, a long reply goes to the page piece by piece through send_reply_piece, and nothing can stop it partway. So a test cannot reliably publish a snapshot in the middle of one. The other side of the change is already in place. The constructor reads MIREL_SHELL_HOLD_LONG_REPLIES. send_reply_piece parks any reply whose index is past zero while holding is on. health() reports the held count, and release_long_replies sends the parked replies on. In this header I need to add the pieces those rely on, all behind MIREL_SHELL_CONTROL so release builds stay unchanged: a long_replies_held count in PageHealth, using std::size_t, hence the cstddef include; the release_long_replies declaration; a holding_long_replies_ flag; and a vector of shared_ptr<PiecedReply> for the parked replies.

Release has to clear the flag before it resends, or each reply would just be parked again. It should also move the vector out first, so nothing touches it while it is being resent. The test should check that exactly one reply is held after the first piece. It should then check that the window stays hidden while a refresh publishes the three-repo snapshot, and that after release the window shows the newer snapshot.